In paced mode the simulated sensor asks the terminal for its line rate every time it writes a reply. That adds overhead to every reply and skews the pacing. The rate should be read only now and then, and a rate the program changes when it opens the port should still be picked up soon.

At present LineBaud is const. Unless opt_.baud is given, it calls PortRate(master_) on every call and falls back to 2000000 when the port reports nothing. WriteOut calls it for each reply in paced mode. The program only sets the rate when it opens the port, so querying the terminal every time is wasted work on a timing-sensitive path. I will keep the rate in lineBaud_, together with the tick at which it was read in lineBaudAt_. It gets read again when nothing is cached yet or when more than 100000 µs have passed since the last read. That is roughly ten times a second, which is soon enough to follow a rate change.

Because this writes members, LineBaud loses its const qualifier. That is fine only if no const method calls it, so I still need to check. I should also confirm that only the writer thread calls it, since the cache has no lock. The check on lineBaud_ == 0 also covers the first call. The fallback value gets cached like a real rate, so an unset port is queried again after the interval. A test should show that a rate change becomes effective within about 100 ms, and that an explicit opt_.baud still bypasses the cache.